Today an analysis always covers the whole chat log. A session log usually holds many separate fights, so it is not possible to see the damage of one encounter without trimming the log by hand. I want the analysis to be able to find the fights in a log, list them, and analyse one fight alone. The tables for that fight should come out as if the log had been cleared just before the fight and analysed just after it. The progress bar should reflect the size of that fight, not the whole file. Finding the fights should be possible during a normal whole-log run, and also as a quick pass that books nothing.

At present AnalysisRun opens the log as a platform::SharedReadFile, sets the progress maximum from log.Size(), and hands the file to a LineReader. It then loops over every line, stepping progress, pumping events every kLinesPerEventPump lines, and dispatching each line to ProcessLineDotsDividing or its non-dividing counterpart. Before the loop it clears mtList, mtAdv and the other tables. So the run already starts from empty tables. What it lacks is any way to limit itself to part of the file, or to let anything else see the lines it reads.

I need three new entry points on top of that one loop: a whole-log run that also feeds a FightSplitter, a run over one Fight, and a splitting pass on its own. I do not want three copies of the setup, the error handling and the status reporting, so I turn the present body into an internal Run in the anonymous namespace and give it a small RunScope. The scope holds an optional fight and an optional splitter. The public overloads become one-line wrappers. The original signature keeps its behaviour by passing an empty scope.

To restrict a run to a fight I could filter lines by offset inside the loop. That would still read the whole file, and the progress bar would be wrong. Instead I seek to the fight's beginOffset and wrap the file in a FileRange ByteSource. FileRange counts down the remaining bytes and never asks the file for more than is left, so LineReader sees the fight's bytes as if they were the whole data. This needs a Seek on SharedReadFile for both platforms, and LineReader must take any ByteSource. It also needs LineReader to report LineBegin and LineEnd offsets, because the splitter has to record where each fight starts and ends. I hold the range in a std::optional and bind a ByteSource reference to either the range or the log. The progress maximum then comes from endOffset minus beginOffset when a fight is given.

Edge cases: if endOffset is not past beginOffset, FileRange clamps the length to zero, and the run simply finds no lines. A short read only subtracts what was actually got, so the count stays correct. Seek can throw FileError. It runs inside the existing try block, so it is handled as any other read failure would be. The line numbers I pass to the splitter are counted from one within whatever source is read. In the whole-log run that is the file, and a fight run never feeds a splitter. SplitLogIntoFights deliberately skips the feedback and the tables, and it lets FileError propagate, as its comment promises.

Elsewhere, the header gains the declarations and includes fights.h. The command-line tool can then pick a fight and run on it, and its ConsoleFeedback probably moves into its own header so that several commands can share it. The source of the run also needs an include of algorithm for std::min.

Tests should pin down the following. A fight run gives the same tables as a whole-log run over a log that contains only that fight's lines. The progress maximum equals ProgressMaximum of the fight's byte length. The fights found during a full run match those from SplitLogIntoFights, including a last line with no line end. An empty or inverted range yields empty tables without error.